When a file operation fails, the app shows a terse English reason such as "File access denied", "Path not found" or "File not found". It reads like a borrowed platform error and names no file. Users should get a Russian message that says which file could not be read or written and why, for example "это папка" or "нет такого файла".

In the single-instance lock test data, the failure reason expected for each lock trouble is an old generic English phrase. A folder sitting in the lock's place gives "File access denied". A runtime folder that is really a file gives "Path not found", and a missing runtime folder gives "File not found". These phrases mislead: a folder in the way is not a permissions problem. They probably come from a shared error-to-text mapping that the lock code and the dictionary and lifecycle code all use. Once that mapping describes the actual error in Russian, these expectations have to follow.

The reason column should hold only the short reason, "это папка" or "нет такого файла", and not a full sentence. The lock test probably checks for the reason within the reported text, so it should not depend on the surrounding wording or on the path. Both runtime-folder cases now report "нет такого файла", which is worth keeping separate as rows. The empty-lock cases still expect no reason, and those rows stay as they are.